When the database refuses changes, deleting customer types only shows a generic "Error: …" built from the raw description. The same is true of other screens that write data. Users should get one clear, consistent message saying the change was refused. Ordinary errors should keep their current wording.

Today `DeleteSelected` catches `session::DbError` around `DeleteCustomerTypes`. It shows "Error: " plus `e.description()` and returns. A refused change therefore reads like any other failure. Each call site across the project formats its own text, so nothing singles out refusal. I will route the message through a shared session helper that takes the exception and the text the site already builds. That helper probably returns the refusal wording for `ChangeRefused` and the fallback otherwise, so non-refused errors keep their exact old messages. I prefer this to adding a separate `ChangeRefused` catch at every site, which would copy the same wording many times.

In `CopyType` there is a comment saying a copy that failed half-way keeps what it wrote. Once refusal is treated as a stop, that claim probably no longer holds. I'll drop it rather than leave a promise I haven't checked; what `CopyCustomerType` does on a partial failure still needs a look. Tests should pin two cases. A refused delete should show the refusal text and return early. A plain `DbError` should still produce "Error: " followed by the description.